The search-window benchmark keeps its own private helpers for turning a clock duration into milliseconds and for taking the median of a run of timings. The shared benchmark support code already has a milliseconds helper, and the index benchmark has yet another hand-written median. Three copies of the same arithmetic can drift apart quietly, so the benchmarks could end up reporting numbers computed in slightly different ways. The search-window benchmark should use the common timing helpers and report exactly what it does today, so that all benchmarks measure and summarise the same way.

Today this benchmark defines, in its anonymous namespace, an Ms function that converts a Clock::duration to milliseconds as a double, and a Median that sorts a copy of the vector and returns the element at size / 2. The shared benchmark header already offers lrv::bench::Millis, which does the same conversion. It has no public median. MedianTime sorts its own vectors inline, and IndexBench carries a median lambda of its own. So the same median logic exists in three places. The fix is to put one Median in the shared header, next to Millis and CpuMillis, and have every caller use it.

In this file that means including bench_support.h, deleting Ms and Median, and qualifying the calls as lrv::bench::Millis and lrv::bench::Median. That covers the index-ready time printed in seconds, the window click timing, the pass and freshness timings, and the three medians in the final printout. I qualify the names instead of adding a using-declaration, so it stays clear where they come from, since the file's own namespace no longer defines them. The shared Median keeps the same semantics: it takes the vector by value, sorts it, and returns the upper-middle element for even counts. The reported figures therefore do not change. Like the old helper, it indexes without checking for an empty vector. That is fine here because the loops always push at least one sample. The Clock alias used here is probably the same steady_clock as the one in the shared header, but I still need to check that, because Millis takes that header's Clock::duration.

Alongside this, MedianTime and IndexBench switch to the shared Median. No behaviour is meant to change, so the check is that every benchmark still builds and prints the same kind of numbers. A tiny test of Median would pin down the odd-count case and the even-count choice of values[size / 2].